The volume test that runs a player with no audio renderer opens the "av_single" fixture and plays it until it stops. With no audio renderer the graph runs on the system clock, so playback takes the file's full length in real time and the test is slow. It should use a short file instead. The wav file header this test includes has also moved out of the audio directory.

In WithoutAnAudioRendererVolumeDoesNothing, the player has no audio renderer. The test checks that Volume is 0, that GetMute is false and that Take() is empty. It then opens Fixture("av_single"), checks that there is no "MPC Audio out" filter in the graph, plays it and waits for state 0. Because no audio renderer is present, nothing supplies a reference clock except the system clock, so the test waits as long as the file plays. Switching to the "av_short" fixture keeps every assertion the same and only shortens that wait. I'll extend the comment to say why the file is short, so nobody switches it back. The command-line player test that plays a file to its end has the same problem, and I'm moving it to av_short too. I'm also moving its audio-only test to "audio_short".

Separately, wav_file.h now lives under dsp/, so I'm updating the include path here as in the other sources. I still need to check that the "av_short" fixture is defined wherever media_fixtures builds its media. The test should go on proving that the file opens, has no audio output filter and reaches state 0.